Saving a report as PDF writes straight into the target file. If the disk fills up or the write fails partway, the user is left with a cut-off PDF that has replaced the good previous one, and the notice does not say why. A failed save should leave the previous file as it was and explain the reason.

Right now PdfPrinter::Start hands path_ directly to cairo_pdf_surface_create, so cairo writes into the final file from the first byte. On a full disk, cairo_surface_finish may or may not report an error, but either way the old PDF is already gone. Fail() only adds kPdfFailedNotice plus the path. The report text writer already handles this with its own temp-file-and-rename code. I will move that into a shared ReplacingFile / ReplaceFileAtomically helper instead of copying it. Cairo then writes to tempPath(). In EndDoc, commit replaces the file only if both the surface status and the cairo_t status are success and nothing failed earlier. Even then, PdfFileIsComplete checks the bytes, because cairo can miss a short write.

Fail takes an optional reason. A ReplaceFileError message is passed through as-is; otherwise the reason comes from WriteFailureReasonFor(path_). Since the file is now written beside path and replaces the previous one only once it is whole, the header comment needs updating too. Tests should check that a whole file replaces the old one; that a writer reporting failure, a cut-short file, an empty file, or a non-PDF keeps "previous"; that a throwing writer leaves no temp file; and that a missing folder, a non-folder path part, or an over-long name each gives a message saying why.